When a peer asks for a citizen's medical record, the handler builds every table first and only then hands the whole answer to the bus. A large record therefore reaches the peer late and sits in memory in full. Each table should go out as soon as it is built, while the next one is still being queried. The answer must be closed explicitly, including when a table fails partway.

Today the handler collects the answer items for all tables and gives them to the send side in one piece, so nothing can be published until the last statement has run. The send side appears to be gaining a streaming answer that can be opened, given items one at a time, and finished. The bus tests exercise that through an answer stream's Add and Finish, and they expect the connection to stay open until Finish. The handler should hand each table's item to that stream right after building it, and the sink needs to support both uses. In the test sink I plan to record, for each answer, which statement had run when each item arrived (statements_run) and how many times the answer was finished. Collecting items and sending them once at the end is ruled out, because it would put back the very delay this work is meant to remove.

The test should pin down the ordering. For a normal request, the statement counts recorded with each item must increase strictly from one item to the next, except that the closing item is not compared. There must be exactly one record per answer item, and exactly one finish. The failure case matters too. When a table fails, the tables before it must still be sent, and the answer must still be finished, so the finish count has to equal the number of answers. That count is zero when the first table fails and no answer is ever opened or sent. The error text format stays as it is.